An edit box's upper/lower-case rule (ES_UPPERCASE, ES_LOWERCASE) can only come from the dialog template at creation. Dialog code that switches the rule at run time, as Win32 allows through ModifyStyle, has no way to do it. Users need a way to change and read the rule later. Text already in the box stays as it is, and new input follows the new rule.

Today the case rule is fixed when MakeControl builds the control. For a line edit it sets the "ui.case" property and installs an EditValidator that upper- or lower-cases input and can also restrict it to digits for ES_NUMBER. Nothing on EditBox can change this afterwards. I want a setter and getter on EditBox that take the Win32 style bits. They go in the header, which needs <cstdint> for uint32_t. The getter can read back "ui.case" from the widget. For a multi-line edit I only update the property, and whatever already reads it probably picks up the change.

Swapping the validator has to keep the ES_NUMBER rule. So I record it as a "ui.number" property and move the validator into a shared SetLineEditRules helper, which MakeControl also calls. Replacing the validator must delete the old one only if it is ours, and must set no validator when no rule applies. A test should set uppercase, type text, switch to lowercase, and check that the earlier text is unchanged and that digits-only still holds.